The benchmark source does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and some statements run past the line-length limit. The other sources are being brought into line too. The file should be reformatted so that it matches the house style and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this benchmark file, the `public:` and `private:` labels in `SilentNotifier` and `CycleLimit` start at column zero. The project style, which I can see being applied to `DocumentOpener` and the fuzz harness's `QuietNotifier`, indents access specifiers by two spaces inside a four-space body. Two statements are also too long for the column limit. One is the `BENCHMARK(BM_CoverageBuild)` registration, which chains three `Args` calls and a `Unit` on a single line. The other is the `cycles_per_s` counter assignment in `BM_ReductionCycles`. The cause is plain style drift. I will rerun the formatter instead of editing by hand, so the result stays reproducible.

The registration chain should break with one `->` call per line. The counter assignment should keep `benchmark::Counter(` on the first line and align its second argument under the opening parenthesis. Nothing semantic changes. The same argument pairs ({8,1}, {8,2}, {5,3}), the millisecond unit, the `kIsRate` flag and the cycle-limit logic all stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and register the same cases, and that a formatter check over the tree reports no differences for this file.